The live-picture benchmark's latency figure stops too early. It measures from the camera delivering a frame to that frame's pixels landing in the view's buffer, but the user sees nothing until the widget paints it. The bound the 99th percentile is judged against is also computed from the measured delivery rate, so a camera that slows down loosens its own target. The figure should run from delivery to the end of the widget paint that actually shows the frame. It should be judged against the camera's fixed nominal frame interval, and the printed table should say what it measures.

Today the probe stores one delivery timestamp, written by stampDelivery. The surface's painted hook pushes "now minus delivered" into toBufferMs as soon as a frame finishes painting into the back buffer. Both the stamp and the hook run on the capture thread, one after the other. So the number is really the cost of decoding and painting into memory. It never includes the hand-off to the interface thread or the widget's own paint. The "target ms" column is 1000 times wall over delivered, which is the observed interval. If delivery drops from the nominal rate, the target grows with it, and the pass condition weakens exactly when things go wrong.

The end point I want is on the interface thread, at the end of the CVideoView paint that puts a live frame on screen. The view gains a shown hook that reports LiveSurface::frontFrame(), the painted-frame number stored in the slot when releaseDC swaps it in. That number is what ties the two threads together. In the painted hook I record the current delivery stamp in a map keyed by surface.paintedFrames(). I am relying on paintedFrames() already counting this frame when the hook runs, so it equals the painted_ + 1 that releaseDC stored in the slot. That ordering inside LiveSurface still needs a look before I trust the keys. The mutex comment changes too, because the probe is now shared between the capture thread and the interface thread rather than only read by the latter.

I considered simpler options. One is timestamping when takeFrame succeeds. Another is keeping a single "latest delivered" stamp and reading it in the paint. Both mismeasure once frames pile up or get replaced: the paint would be paired with a newer delivery than the frame it actually shows. Keying by frame number pairs each paint with its own delivery.

Several edge cases matter. The widget can repaint the same front buffer many times, for scrolling, exposure or resizing, so I keep lastShown and count a frame only at the first paint that shows it with a higher number. Skipped frames, painted but replaced before the screen took them, leave entries that will never be shown. So when a frame is found I erase everything in the map up to and including it, which also stops the map from growing. A shown frame with no stamp, painted before measuring started, is simply ignored. The map only fills while measuring is set, so the shown hook needs no separate check. I must clear the shown hook alongside the painted hook before deleting the frame, since the lambda captures the probe by reference.

For the bound, I take the nominal interval from zcap::SimulatedOptions{}.framesPerSecond once, as a constant. That keeps it fixed regardless of what the camera does during the run. Other things change along with it. The counters buffer_ms_median and buffer_ms_p99 become painted_ms_* so old dashboards do not silently compare different quantities. The summary gains a line stating what the latency spans. The header comment and the target sentence say "nominal frame interval". The ratio and CPU columns are untouched.

To check the work, the benchmark should show a nonzero sample count at every size, which tells me the frame numbers actually match across threads. The target column should be identical across sizes. The median should come out at or above what the old buffer figure would have been. A unit-level check worth having is that frontFrame() returns the number of the frame most recently swapped to the front, and 0 before any.